The headless planet runs `move-resources` and `move-colonists` only work when both planets sit in the ship's current sector. Players with planets in different sectors have to fall back to the interactive client or carry each load by hand. Both runs should also accept `fromsector=SECTOR` and `tosector=SECTOR`. In that mode the ship starts in the source sector and goes back and forth by autopilot for the requested number of loads. Missing or invalid sector numbers should be rejected with a clear message, and the `--run` help text should describe the new options.

Today `ParseMover` accepts only `from`, `to`, the product or group keys, and `times`. It checks the form with `planets::CheckMoverForm` and hands the settings to `a.mover` or `a.colonistMover`. Those movers assume both planets are in the ship's sector. A planet elsewhere ends the run with "One of the planets entered is not in the sector". The mover type now has a multi-sector mode: a `multi` constructor flag, `CheckMultiMoverForm`, `Travel`, and prompt handling for TransWarp, Autopilot and "Stop in this Sector". The program state also holds two ready instances, `multiResource` and `multiColonist`. What is missing is a way to reach them from the command line.

I am not adding a new run name. I am selecting multi mode by whether the request names `fromsector` or `tosector`, through a small `Multi` helper. That keeps the user's words the same: the run is still a move, with two extra keys. I trigger on either key alone, not both, so a request that gives only one sector goes down the multi path. `CheckMultiMoverForm` then rejects it with "Please enter the sector numbers of both planets." It does not silently fall back to same-sector mode and ignore the key.

Both `RunValues` lists gain the two sector keys so they are no longer refused as unknown. `fromSector` and `toSector` are filled from the request. If the key was absent, `v[...]` probably yields an empty string, which the multi check reports. The problem check picks the multi or single form using the same `Multi(request)` test. `MakePlanetRun` uses that same test to choose among the four movers, so parsing and execution cannot disagree. The mover's own `Start` applies its matching check again, which is fine. The help text gets two lines for move-resources and one for move-colonists, pointing back to move-resources.

A test should set planets in two adjacent sectors and run `move-colonists` with both sector keys. It should then check the server's record, not the CLI output: the expected number of loads arrive and the colonist sum is unchanged. A parse-level check that a lone `fromsector` is rejected would also be useful.